Test sessions cannot yet run a program under a wrapper that becomes the program itself, such as nohup or a shell's exec. They also cannot start a program while the sound server is held, because start() blocks waiting for sound that never opens. An X server held by SIGSTOP also needs to be shut down cleanly when the session ends.

Today a wrapper is assumed to be strace. program_itself() reads the wrapper's first child from /proc/<pid>/task/<pid>/children and returns -1 if there is none. But nohup or an exec'ing shell has no child, because it is the program. My fix is to fall back to comparing the readlink of /proc/<pid>/exe against realpath(program_). On a match, the wrapper pid itself is the program. The leak-checker opt-out exists only because of tracing, so it should key on wrapper[0] being "strace" and not on any wrapper at all.

start() waits for the recorder to connect to the sound source whenever there is a recorder. When the sound server is stopped, that wait would hang on the server too, so I add a `record` option, default true, that skips it. For X, signal_x_server only calls kill() and tracks nothing. A stopped X server would probably not exit on stop_process's signal. I record SIGSTOP/SIGCONT in x_stopped_ and send SIGCONT in stop_all first. Tests should pin down nohup and exec resolving to the right pid, a held-server start returning, and teardown after stopping X.